The Auto-JOG and Simulation main buttons and the Input Forcing menu command are still reported as having no window. Users can't reach these test operations even though the drive supports them. They should open their test pages the way JOG already does.

Right now `windowBuilt` answers true for Jog among the main-button roles. AutoJog and Simulation fall through with AutoTuning and ManualTuning to return false. On the menu side, InputForcing sits with OpenParameterFile, Monitor, Report and Upload in the false group. Those are the test pages that now exist: the main form gains `BtnAuto_JogClick`, `BtnSIMClick` and `IOControl1Click`, all routed through a shared `openTestPage`. So the flags have to move, or the UI probably keeps those entries disabled or hidden.

I only regroup the case labels. AutoJog and Simulation move above Jog's `return true`, and InputForcing joins the About group. The switch stays exhaustive, and AutoTuning, ManualTuning and the other menu commands still return false. A test should pin each role and command to its expected value. In particular, the two tuning roles and Monitor/Report/Upload must stay false.